The renderer cannot tell whether the water it just drew was visible at all, so it cannot safely skip the water reflection and refraction passes when the water is hidden. The device interface needs a way to report how many samples a run of draws lets through the depth and stencil tests. Devices that cannot count must keep working, treating every draw as visible.

The abstract device in this header exposes clear, state setters and drawing, but nothing that reports whether a run of draws passed the depth and stencil tests. The scene wants to count the water's samples in the main view above the water, so it can leave out the water passes when nothing shows. When water reappears it catches up by running the skipped passes and drawing the frame again. I am adding three virtual members with defaults: begin reports false, end does nothing, and the read returns -1. Backends without counting then compile unchanged, and the caller treats a false begin as "drawn as seen". The read waits for the GPU, so the scene should call it only once per frame, after the drawing.

The GL device overrides all three using a samples-passed query. A second begin while counting is still active returns false. A reset ends any open count and clears the stored count. The recording device reports a settable number so scene logic can be tested. The GL test should pin down several things. Before any count the read is -1. Begin fails while a count is open. Fully hidden draws count 0. A quarter-view quad in front counts 32 by 32 samples, and reading twice gives the same value.